The test helper that stores an estimate takes a struct called QuoteSpec. Tests name it "spec", which reads like the job spec next to it or a specification of expected output. Rename it so it plainly says it holds what a stored quote contains, and keep the tests behaving as they do now.

Today the fixture header declares QuoteSpec beside QuoteLineSpec and QuoteJobSpec. addQuote takes it by const reference and writes the estimator, the estimate row and its material and labor lines. QuoteSpec holds the quote number, estimator, tax rate, shipping and lines, which is the data that goes into the quote. It is not a spec of anything. In the tests the local ends up as "spec", and that hides what it carries. I am renaming the struct to QuoteContents. The line and job structs keep their Spec names, since they really do describe parts handed to the helpers. This is a rename only: the defaults, such as quoteNumber 1001 and the estimator "Dana Reyes", stay as they are.

The addQuote declaration and its definition both have to change. The pricing and out-of-range tests also change, and I am renaming their locals to "contents" as well. Other users of QuoteSpec probably exist and still need a search. Nothing new needs to be tested. The existing assertions passing unchanged, and everything still compiling, is the check.